When the workbench redraws a parallel bundle that its wave record already holds, the drawing code changes the record's ray count, contents and light, and drawPicture then has to save and restore all three by hand. The redraw should leave the record as it was, so the wave animations keep running on the light that actually made the waves, without that fragile save and restore.

Today makeSentLight works out the recorded count as recordedRays_ - firstRecorded, reading the member itself. setPictureLight copies any light with recordedCount > 0 into recordLight_. When drawPicture redraws a ParallelBundle, sxediasidesmis updates recordedRays_, recordContents_ and recordLight_ along the way, and drawPicture copies those three values out first and puts them back afterward. So the record is briefly wrong, and if a new record field is added later, that save and restore silently misses it. I will let the caller pass the end of the record explicitly as recordEnd. setPictureLight also gets a Recording argument (Kept or Discarded, defaulting to Kept) and only replaces recordLight_ when the record is kept. drawFan passes recordedRays_ as the end, so its behaviour stays the same.

sxediasidesmis has to forward Recording::Discarded and avoid writing recordedRays_ and recordContents_ in that case. I still need to check that part of the function. A test should redraw a recorded bundle picture and then replay the FanWaves or BundleWaves animation, confirming that the recorded count and recordLight_ have not changed.